When the converter picks the wrong element for a page's entries, or picks none, nobody can see why. The locator walks the tree and stops on some element, or never stops, but it says nothing about the elements it tried. It also says nothing about which date and time patterns matched where, or which element ended the search. Anyone explaining a conversion, such as the explain report, needs that record. They need it without rerunning the search differently or changing what the locator decides.

Today locateEntries searches the page tree breadth-first for the first element with four or more children. At each such element scanTexts runs the date and time finders over three kinds of text: each child's own text, the gap before each child, and the tail after the last child. It adds up inside and outside counts in a Counters value, and each child's finding goes into stamps. Gap and tail findings are only counted, and everything is dropped once the element is done. The only optional output is EntryLayout, and it describes the cut that was made, not the search that led to it.

I want an optional trace pointer, defaulted to null so existing callers don't change, and convertLoadedPage passes it through. Each examined element becomes a step. A step holds its node, the four counters, per-pattern tallies for own, gap and tail texts, an outcome, and the chosen date and time ids when the element is chosen. The outcome says whether the search went on, either for too few stamps or because no date pattern is shared by three children, or why it ended. Steps are capped at kMaxSteps, 200, while a separate count still covers every element examined. The element that ended the search is also copied into decisive with its 1-based number, so it survives even past the cap. The tallies are indexed by pattern id. The finders report type as id + 1 with 0 meaning none, so the tally helper skips values of 0 or less and grows the vector on demand. scanTexts and cutEntries both take the step pointer; scanTexts needs the gap results in local booleans so they can be tallied.

Tests should pin three things. A trace must not change the result or the entry table. A step past the cap must still be counted, and decisive must be set. The tally for a pattern must land at index type − 1.